When a reply is cut short by a line glitch, or noise arrives without a prompt, the leftover text stays in the receive buffer. It then gets glued onto the front of the next command's reply, which is misparsed. Stale, unfinished text should be discarded whenever a new line goes out.

The reply assembler collects characters in m_buffer until a prompt arrives. Only then does onPrompt hand the reply on. If a prompt never comes because a glitch cut the reply off, the partial text just sits there. Today the only limit is kMaxReplyLength, which drops the text once it grows past that bound. So when the next command is written, its reply is appended to the leftover text, and the combined string is parsed as one reply. The fix is to clear the buffer at the moment a line is written. Anything collected since the last prompt cannot belong to that line's reply.

I'll add a small public dropUnfinished that clears m_buffer. The app's TransmitQueue write callback calls rx.dropUnfinished() just before serial.write. I prefer hooking the write rather than adding a timeout. The write is the one point where we know for sure that old text is orphaned, and a timeout could still let slow but valid replies be cut. The file header comment should state the rule. One edge case needs a look: bytes of the new reply that arrive before the write call returns would be lost. Clearing before the write avoids that. A test should feed partial text, write a line, then feed a full reply, and check that only the new reply is dispatched.